Several statements in the account handlers, including the ones in signIn, verifyEmailCode and updatePassword, run past the project's line-length limit, as do statements in other server files. This makes the code harder to read side by side and keeps a formatting check from coming out clean. The wanted outcome is that these long statements wrap within the limit in the project's usual style, across every file where they occur. Behaviour must not change at all. Every SQL string, error message and throttle key has to stay exactly as it is today.

Today signIn and updatePassword each build their throttle key vector, one entry keyed by email and one by the client, on a single over-long line. verifyEmailCode prepares its SELECT on email_verifications in one line. updatePassword's check of the current password puts the condition and the throw of the 400 error on one line. None of this is wrong at run time; the lines are simply too wide. The same thing happens elsewhere: in issueTokens and rotateTokens, in the comment and content-card queries, and in the feed access query.

I want each long statement wrapped the way the formatter would wrap it, not restructured. It is tempting to pull the duplicated throttle-key vector from signIn and updatePassword into a shared helper. That would mix a refactor into what should be a purely mechanical reformat, and it would make the change harder to check. The throttle vectors break after the first brace pair. The prepare calls move to a continuation line. The unbraced if keeps its single-statement body on the next line, which has the same meaning.

The real risk is string content. Where a SQL literal is split into adjacent literals, as with the feed query ending in ORDER BY j.key, the trailing space must stay on the first piece so that the concatenated text is unchanged. In the content-card query the column list is re-broken, and each fragment must still end with its comma and space. The existing handler tests should pass untouched. A formatting check over the tree should report nothing, which shows that the long statements now wrap within the limit.